The function that works out how many bytes of audio to generate for a format and duration relies on a GCC/Clang-specific overflow builtin, so this file probably won't build on compilers that lack it. Please make the calculation portable standard C++ while keeping the current behaviour exactly: no overflow for any format or duration, and a length past the maximum buffer size is clamped to the largest whole number of frames under it.

Today `bufferLength` returns 0 for any non-positive argument. Otherwise it computes `frameBytes` as channels times channel bytes in 64 bits, then uses `__builtin_mul_overflow` twice: once for bytes per second, once for that times `duration`. If either multiplication overflows, or the scaled value divided by `Generator::DurationDivisor` exceeds `Generator::MaxBufferBytes`, it returns the cap rounded down to a multiple of `frameBytes`. The logic is sound, but the builtin ties the file to GCC and Clang. I'll replace each overflow check with a division against the largest `qint64`: if `frameBytes` exceeds max divided by `sampleRate`, or bytes per second exceeds max divided by `duration`, the product cannot fit and I return the capped value.

Both divisors are known to be positive by that point, because the early return rejects zero and negatives. `frameBytes` is the product of two positive ints, so it stays below 2^62 and cannot overflow itself. I'll compute the capped value once up front, since three paths return it. The final comparison against `MaxBufferBytes` still happens after dividing by `DurationDivisor`, so results within the cap are unchanged.

Tests should pin down an ordinary format giving the exact byte count, non-positive inputs giving 0, and huge sample rates or durations giving the cap. That capped value should be a whole multiple of `frameBytes`. They should also cover inputs just past the point where a product would overflow.